Folding text to OEM bytes is too slow on the search path. Each take line that a search echoes gets folded, and roughly the first half of such a line is plain ASCII, yet every byte still goes through the fold table one at a time. Folding should be cheaper for these mostly-ASCII lines. The output must stay byte-for-byte the same as it is now.

Right now FoldBytes walks the input one byte at a time and calls FoldByte on each byte, even when the byte is ASCII and folds to itself. The echoed take lines are mostly ASCII at the front, so most of that per-byte work changes nothing. I want to handle eight bytes per step. I memcpy a uint64_t word out of the input and test it against a mask of the high bit in every byte. If no high bit is set, I memcpy the word straight into the output. Otherwise I fold those eight bytes one by one, the same as today. The last size mod 8 bytes go through the byte loop as before. Using memcpy keeps the loads well defined for unaligned pointers.

The shortcut is only correct if kFoldTable maps every byte below 0x80 to itself. I'll check that at compile time with a constexpr loop and a static_assert, so a future change to the table cannot quietly break folding. Tests should cover these cases:
- sizes 0, 7, 8, 9 and 16;
- a byte of 0x80 or above at each position within a word;
- mixed words and a leftover tail;
- output compared against folding each byte with FoldByte.